Several parts of the app work out the current colour scheme on their own. The lesson kit, the auth kit, the daily quests card and the student avatar each check whether the view is dark and then pick the light or dark look. Some of them build a fresh AppTheme on every call, and a colour scheme takes many tone solves to make. This runs in paint events and rebuilds. The copies can also drift apart. There should be one shared, cheap way to ask for the colour scheme of the look shown now, and every one of these places should use it.

Today the lesson screen widgets get their colours from lessonkit's lessonColours(). That function holds two static AppTheme objects, one light and one dark, and returns the scheme of whichever matches KorvaniApp::viewIsDark(). It caches, but only for lesson code. authkit has its own scheme() that builds a new AppTheme every call. The daily quests card has its own uncached copy too. StudentInitialsAvatar::paintEvent builds a whole AppTheme every time it paints. Since the scheme is costly to make, that is wasted work in a hot path. It is also the same dark-or-light decision written four times.

The cache should sit next to viewIsDark, because KorvaniApp owns the notion of the look. So I'll give KorvaniApp a static viewTheme() that builds both looks once and returns the current one. Then I'll add a free viewScheme() in main.h that returns a reference to its scheme. I could instead promote lessonColours() into a shared header, but that would leave an app-wide concern living in lessonkit. It would also make auth and the avatar depend on lesson code. Putting the accessor in main.h means I only need forward declarations of AppTheme and ColorScheme there, not the theme headers.

In this file, every lessonColours() call becomes viewScheme(): LessonHeader, the two painted step strips, LessonBottomNav and its styleButton, and the goal sheet plus its rebuilt goal list. I also add the main.h include. The lessonkit definition and its declaration go away, along with authkit::scheme() and the quests-card helper. Learn step and quiz step switch over and gain the include. The avatar holds a const reference instead of a copy. The quests card can keep its by-value copy. One edge case needs checking: a returned reference must stay valid across a theme-mode change. That holds only if viewTheme() keeps both looks alive as statics and picks between them, never rebuilding. The dark/light choice still has to be made on each call, so widgets that repaint after a mode switch get the new colours. While in the quiz result sheet, I'll replace the bare 5 in the XP figure with QuizSession::kXpPerCorrect so it matches the session's award.

A test should pin down that viewScheme() returns the light scheme's colours in light mode and the dark scheme's after switching. It should also show that two calls in the same mode return the same object, which proves nothing is rebuilt per call. The quiz result sheet's XP text should equal kXpPerCorrect times the correct count.